When the server dies or the link drops, each client window sees only its own failed call. Some windows swallow the error and carry on against a dead connection. Any request that finds the connection lost should lead, once, to the "no server answer" message and a clean program exit.

Right now SocketConnection passes call, callBatch, request, requestBody and requestStream straight through to WireClient. A lost connection surfaces only as a ServerError with code "connection", thrown to whoever made the call. A window that catches it leaves the program running with no server. I want one place that notices the loss. Handling it in every caller isn't realistic, so the connection itself will take a hook, OnLost. TDM1 sets it to show the shared message, end the application, and log the error. Each request gets wrapped in a small template that catches ServerError and rethrows it.

The hook must not fire for a failed Open, for a connection that Close shut on purpose, or twice for one loss. So I'll track an m_open flag. Open sets it after connecting and clears it if AfterConnect throws. Close clears it. The wrapper also checks that the client really is no longer connected and that the code is "connection". AppException still probes with Revalidate and would show the message a second time, so it should skip showing it once the application is already terminating. For a test, the proxy can kill the server in the middle of a chosen call. The test should check that OnLost runs once and that the caller still gets the error.